The logger's line-format tests are split awkwardly. One data-driven test checks each level's tag, layout and message, but only confirms that the time field parses as HH:mm:ss. A separate test checks that the logged time is the local time of the call, and only for the info level. So for debug, warn and error, a wrong clock value would pass as long as it is well-formed. I want every level's line checked against the time of the call, without the duplicate test and data row, so the suite stays short and still catches a bad timestamp at any level.

Today the data-driven format test picks the expected tag with a chain of comparisons: warn gives "[WARN]", error gives "[ERROR]", debug gives "[DEBUG]", and anything else falls back to "[INFO]". It then checks the newline count, the opening tag, that the eight bytes after the tag and quote parse as HH:mm:ss, the closing quote and blank, and the tail. The check that the time matches the call only exists in timeIsTheLocalTimeOfTheCall, which runs one info probe and reads the time at a fixed offset of 8. For every other row, any well-formed time would pass.

I'll fold the time window into the data-driven test. I'll record QTime::currentTime before and after runProbe, parse the logged time at tag.size() + 2, and require it to lie between before with its milliseconds dropped and after. The logged value only has whole seconds, so it can sit just under the raw before time; that is why before loses its milliseconds. A time that fails to parse gives an invalid QTime, which probably compares below the lower bound and so still fails. That means a separate isValid check isn't needed. The window breaks if the run crosses midnight, but that is rare enough for a unit test. Once every row carries the window, the separate test and the old "info" row have no job left.

Building the tag as "[" plus the upper-cased level is simpler than the chain, but it drops the fallback to "[INFO]". Every row's level string must therefore be exactly a logger level name. I need to check the remaining rows for that. I also need to confirm that the info level is still exercised by some row or elsewhere once its row is gone. The test should pin down the exact tag, the single line, the call-time window for each level, and the quoted tail.